Per-document render state such as pass count and pending restart still sits in a global run state. As a result, the headless core window, and anything it notes, cannot tell which document it serves. The headless setup should bind the window to its document and reset that document's state together with the global run state. Each document should then record its own redraws and render sizes.

TCoreMainWindow holds a reference to its TDocument, but its base class THeadlessMainWindow does not know the document. So redraws, new render sizes and released preview copies have nowhere per-document to be noted. Elsewhere, state like PassCount and RestartPending is moving from RunState into doc.State. ResumeControl now takes the document, and MarkSettingsChanged, MarkSunSkyChanged, AnimationStateActive and ViewShowsCamera take it too. The headless window has to follow that move.

I'll have the core window's constructor call ShowDocument(&doc) on the base. That way the base's atomic shown_ pointer is set from the start, and the caller never has to remember a separate step. A null shown document means nothing is noted. InstallHeadlessApp should reset the document's state along with the run state, and its comment has to say so. The implementation probably needs a look to confirm it actually does. A test should check the following:
- a redraw or SetRenderSize on the installed window updates that document's state;
- state left over from a previous run is cleared after install.